Which commands are enabled in slide mode, and which are checked, is spread across several places in the main browser. There is a hand-kept list, a loop over every tool-bar button, snapshots of earlier states, and four stored pointers. Tools also wire their menu items and buttons by searching the window and enabling whatever they find. So a tool command wired while a show runs is not held by the show's rules, and what slide mode does is hard to read or check. I want each command to state its own slide-mode rule in one place. Tools should connect to commands by name, and the enabled and checked states should always follow the current mode.

Right now buildMenus and buildToolBar create each QAction or QToolButton by hand, through the action helper, a disabledAction helper that just disables the item, or a local button lambda. SetSlideMode then handles the mode in three ways. It sets slideStop_, slideStopButton_, slideModeItem_ and singleModeItem_ directly. For everything else it collects slideModeOff_ (the File, Tools and Help menu actions plus the start item), every tool-bar button except stop, and the three shell widgets. On entry it snapshots each one's enabled state into enabledBeforeSlideMode_ and disables it, and on exit it restores the snapshot. TToolCommands::wire works on its own: it calls findChildren on the window by object name, sets the match enabled, and connects it.

That split causes real trouble. wire enables a button unconditionally, whatever the mode. If it runs during a show, the button turns on at once. When the show ends, the snapshot (false) disables it again, so a wired command stays dead. The rule for "which commands rest during a show" lives only in the shape of those lists. The checked state of the single and slide items also depends on two pointers being kept in step.

My plan is a command table that owns every menu row and tool-bar button. Each row carries its name, caption, command, an enable rule, a check rule, an optional shortcut and a tooltip. Rows without a command stay disabled until a tool wires them by name. The table works out each row's state from the current mode, with Apply given the slide flag and display_->FullScreen. It never restores a snapshot, so a row wired mid-show still follows the rule. I considered fixing wire to check slideMode_ and patch the snapshot, but that would add a third place to keep in step. The rows the code already lists fit a table better.

Much stays the same. The Open action keeps R::Always and is still added to the window so Ctrl+O works anywhere. The File, Tools and Help menus get a NoSlideShow rule on their menu actions. Single mode stays enabled during a show and is checked only outside it. The slide submenu is checked only during a show. Start is NoSlideShow and stop is SlideShow, and the tool-bar rows follow the same split. FileListModeButton keeps its checkable toggle, now as the row's command. disabledAction remains, but now just adds a commandless row. The shell widgets are set on every call, and Apply runs before the early return on an unchanged mode, so a repeated call still refreshes state. Tools may still put their own buttons, such as the external programs, on the bar outside the table. For those I keep the snapshot loop, skipping any button the table owns, which I check by looking up its objectName through Button.

Elsewhere, the header drops slideModeOff_ and the four pointers, holds commands_, and exposes Commands(). commands_ has to be built in the constructor before the menus and tool bar. TToolCommands::wire becomes a single call to Commands().Wire with the open lambda. Any other caller that looks up these actions by findChildren probably needs a look.

A test should check that during a show stop is enabled and start, previous, next and the File/Tools/Help menus are disabled, and that single mode is enabled but unchecked while the slide submenu is checked. After the show everything should be reversed. A row wired during a show should stay disabled until the show ends and then be enabled. Unwired rows should stay disabled in both modes. Ctrl+O should still open. A button a tool added outside the table should get back its earlier state when the show ends.